When a host restores the plugin's state with a chunk, the on-screen panel goes on showing the values it had before the restore. Only the voices get the restored sound. The editor panel should show the restored state straight after a chunk is loaded, so what the user sees matches what they hear.

Today setChunk applies the chunk when it is present. Then it calls setProgram(0) so the knobs are sent again and the voices get the restored (or kept) sound. The comment there already expects the editor to refresh its displays once it exists, but no editor is attached to DrumPlugin yet. The fix is to give the plugin a PanelEditor member that is created in the constructor. It is declared after the engine, sequencer and presets, so it is destroyed before the parts it edits. setChunk then asks the editor to refresh its displays before setProgram(0).

I call refreshDisplays directly, without a null check. editor_ is made in the constructor before any settings are applied, so it should always exist by the time a host can call setChunk. setParameter and applySettingsDocument still guard with `if (editor_)`, which suggests they may run before the editor exists. I probably don't want to rely on every parameterChanged notification to redraw everything. The editor's window is only made when the host opens it, so refreshDisplays has to cope with having no window yet. That needs a look inside PanelEditor.

Related wiring goes in at the same time: a forward declaration and an editor() accessor on DrumPlugin. A "GUI" element in the settings document is handed to setPanelDescription. Each setParameter call notifies editor_->parameterChanged.

A test should load a chunk with no editor window open and check that nothing crashes. It should also check that an open panel shows the restored values afterwards.